The namespace holding the long reading texts is named LongTexts, with a capital first letter. That breaks the lowerCamel naming the project uses for namespaces, such as modRunicAstrology. It should be renamed to longTexts, and every reference and comment should use the new spelling.

Today the sign and planet-rune prose sits in modRunicAstrology::LongTexts: the SignTexts struct and the Signs and PlanetRunes arrays. The enclosing namespace modRunicAstrology is lowerCamel, so LongTexts is the odd one out. The tables header refers to it in two places: the comment saying PlanetRuneTable follows the order of LongTexts::PlanetRunes and the signTextsOf return type. I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing, so I'll rename it outright and update every user in one go.

Besides this header, the rename touches the longtexts header and source (declarations and closing comments), the tables source, the reading code (aboutYourRuneStoneOf, positiveTraitsOf, fillFromSign) and both test files. Nothing about behaviour changes. The existing tests on lengths, second parts and joined texts should still pass once compiled against the new name. A leftover reference would show up as a build failure, so grepping for LongTexts:: is worth doing, including in files I haven't opened yet.